The rule-coverage table and the list of rules whose reference gradient is unreliable are out of date. The n-ary sum's rule gradient hands a broadcast summand the unreduced gradient, yet the table still trusts it. The new operator for the product reduction's derivative has no expected rule. Gradient checks should compare against correct gradients and cover every operator.

Today `uses_own_grad` marks the rules whose rule-based gradient is known to be wrong, such as the broadcasting binary rows, the reduce helpers and `kUnmatched`, so the checks fall back to the operator's own `grad`. `kAddN` is not in that list. Its rule row in `row_gradient` passes `gy` through unchanged, which is only correct when every summand already has the output's shape. A broadcast summand gets a gradient in the wrong shape. I add `Rule::kAddN` to the switch and extend the comment to say the n-ary sum hands a broadcast summand the unreduced gradient. That row is also leaving the pass-through cases in `row_gradient`, so trusting it here would be doubly wrong.

A product-reduction derivative operator, `ExclusiveProd`, is joining the op-name table, which grows from 51 to 52 entries. `kExpectedRules` probably has to name a rule for every op name, so I map `on::kExclusiveProd` to `Rule::kUnmatched`. No rule row claims that name, and `kUnmatched` is already handled by its own `grad`. A test should pin down two things: every entry in `kAllOpNames` has an expected rule, and the gradient of an n-ary sum with a broadcast summand matches the summand's shape.